When the held client is missing from the loaded client list, for example one created after the list was fetched, the phone it reports after a stored merge does not resolve to that client. The booking part can then treat the phone as unknown or as another client. The phone should resolve to the held client through the normal lookup.

When `writeStoredPartField` writes a stored value, it replaces any `m_clients` entry whose `idClient` matches `m_storedClient`. If no entry matches, the list stays as it was. To cover that gap, `onPhoneReported` returns early when the phone equals the held client's shown `telMaison` or `telCell`. That guard is a special case beside the real lookup through `getFilteredListClientInfo`. It also skips the lookup even when the list disagrees. I would rather keep the list correct. If no entry matches the stored client, I append it. Then the ordinary path (a phone of 10 characters, exactly one match, `holdsClient` already true) finds the held client, and the guard can go.

One edge case needs care. If `m_storedClient` has no `idClient`, nothing ever matches, so each write appends another copy. The lookup would then find more than one entry and fail the single-match check. I still need to check whether a stored client can lack an id at this point. Tests should cover three cases. A stored client absent from the list is appended and keeps being held after its phone is reported. A client already listed is replaced, not duplicated. A phone belonging to a different listed client still switches the part.